The rendering tests that run against a real OpenGL device use the generic fixture names `DeviceTest` and `FrameTest`. Those names do not say which backend the tests need, and they are generic enough to collide with other device or frame suites linked into the same test binary. Google Test rejects two different fixture classes that share a suite name. Please rename the OpenGL-backed fixtures so their names show they exercise the GL device. That keeps their suite names from clashing with other tests and makes test output and filters clearer. Test behaviour and expectations stay exactly the same.

This file defines a fixture called `DeviceTest`, derived from `RenderTest`. Its `SetUp` builds on the base setup, and it owns a rectangle batch and a sprite. Eight `TEST_F` cases use it. They check that rectangles cover pixel centres the way Direct3D does, that corner colours blend, that the sprite modulation doubles brighter colours, that colour keying works, that the filter choice changes sampling, that a frame is a one-pixel outline, that bad draws are refused with named results, and that screenshots are PNGs of the back buffer. A second fixture, `TextTest`, inherits from `DeviceTest` and loads a DejaVu Sans font on top of it. Another test file has the same kind of setup with a `FrameTest` fixture driving a whole `CGfx` frame.

The problem is only the naming. Google Test keys suites by name across the whole binary, even when fixtures live in anonymous namespaces. If another file ever brings its own `DeviceTest` or `FrameTest`, for example a device test that does not need a GL context, the run fails because two fixture classes share one suite name. The names also do not tell a reader, or someone writing a `--gtest_filter`, that these cases need a live OpenGL device. A `Gl` prefix fixes both problems: `GlDeviceTest` here and `GlFrameTest` in the frame tests.

The other approach the code suggests is namespacing by moving the fixtures into a named C++ namespace. That does nothing for Google Test suite names, so it would not prevent the clash. Adding a parameter or a separate executable would also be far heavier than a rename, and nothing about the tests' behaviour needs to change. So I rename the class and every `TEST_F` that names it, and keep the test names themselves unchanged so history and any references to individual cases stay readable.

The part that is easy to miss is inheritance. `TextTest` derives from the fixture, and its `SetUp` and `TearDown` explicitly call `DeviceTest::SetUp()` and `DeviceTest::TearDown()`. Those qualified calls have to become `GlDeviceTest::...`. Otherwise the file does not compile, and if some other `DeviceTest` exists later it could silently call the wrong base. I leave `TextTest` under its own name. It is already specific, and renaming it is not needed to avoid the clash. Anyone filtering GL tests by prefix should probably be aware that the text cases sit under `TextTest`.

The same rename goes into the frame test file, `FrameTest` to `GlFrameTest`, for the tile/sprite/text frame test and the Polish-glyph test. I should search the rest of the project for any script, CI filter or documentation that names `DeviceTest.*` or `FrameTest.*`, because those would need updating. I can't be sure any exist without looking. The new modifier-key test in the game application tests is a separate behaviour test. It does not depend on these fixtures.

No new test is needed to pin down a rename. The existing cases have to build and pass unchanged under the new suite names, with the same pixel expectations: the `Near` tolerances, the exact `0xFF000000u` edge checks, and the mid-tone count in the filter test. The thing to confirm is that the test listing shows `GlDeviceTest.*`, `GlFrameTest.*` and `TextTest.*` with the same case counts as before, and that no duplicate-fixture error appears.